Two problems with how a script run behaves. First, "if" reads its argument as an integer, but reals outside the 64-bit range and NaN are not handled in a defined way. Huge positive or negative values should saturate and still count as true. NaN should read as 0. Small fractions such as -0.5 should truncate toward zero. Second, the mark that records that the automatic snapshot has been taken gets cleared whenever any script context is reset, including a Function thread's short-lived context. Only resetting the main context should clear it.

The "if" command takes its argument, turns it into an integer, and runs the following block only when that integer is nonzero. With no argument, it skips the block. For real values the conversion is probably a plain cast to a 64-bit integer. That cast is undefined for NaN and for magnitudes like 1e300, so the outcome depends on the platform. I want the conversion done through the same integer-reading rules the rest of the script values use. Reals truncate toward zero, values beyond the range clamp to the 64-bit limits, and NaN gives 0. I will check where that shared helper lives and whether string and operator values already go through it. I expect a string like "0x10" to read as 16 and an operator record like "+" to read as 0. Routing "if" through one conversion is better than adding special cases inside the command, because other integer-taking commands then agree with it.

The cases worth pinning down are these. 1e300 should run the block. -1e300 saturates to the minimum, which is nonzero, so it runs too. NaN skips. -0.5 truncates to 0 and skips. "0x10" runs. An operator skips. A missing argument skips. Each case needs its own tables: the if command, an opening block marker whose B field points at the closing marker, a Dammy inside, the closing marker, and a Dammy after it. The check is whether the trace after the first entry holds both Dammy calls or only the second. I will print the first trace entry on failure so a failing case can be identified.

For the snapshot mark, g_autoSnapshotTaken is a global flag. The context's Reset apparently clears it unconditionally. A Function thread builds its own classScriptContext and resets it, and that probably wipes the mark while the main script is still running. The fix is for Reset to clear the flag only when the context is the main one. Comparing against a registered main-context pointer, or setting a flag on the main context, would both work. I need to look at how the main context is created to choose the simpler option. Whichever I choose, a default-constructed context must count as non-main.

The test sets the flag, then creates and resets a standalone context in a scope and expects the flag to remain set. It then resets run.context and expects the flag to be cleared. That requires the test harness's context to be recognised as the main one, so I will confirm that ScriptRun sets it up that way.